Today only the edit and random-model commands have records. File, print, toolbar and status-bar visibility, help, the histogram window, picture export and pane switching are still handled inside the main window itself. Because of that, tests and the headless view cannot reach those commands through the record table, and the menus are built from two sources. Every command should be described by a record, including the ones that only the window can carry out. Those should do nothing when there is no window. Writing a new record should also stop repeating the same setup boilerplate.

The header now defines CommandContext with the view, document, volume and Ui, plus a CommandRecord that holds texts, keys, an Enabled rule and a Run. A comment on Run already says that some commands are ones the window "handles (print, exit, toolbar visibility, help)". The context has no way to reach the window, though. So records for those commands cannot exist, and MainWindow keeps its own OnFileOpen, OnPrintPreview, ShowHelp, ShowAbout and similar handlers next to the record table. Every record also starts with the same four lines filling in Id, Text and Help. Every Ask that only shows a dialog record repeats the same RunDialog-then-nullopt pattern, as AskPerturbModel does.

I'll add a small abstract interface, WindowHooks, for what only a window can do: print, preview, print setup, exit, toggling the toolbar and status bar and reporting whether each is shown, help, about, focusing the view, showing the histogram, and exporting a picture through a Ui. CommandContext gets a WindowHooks pointer that defaults to null, so existing code that builds a context without a window still compiles and means "no window". I'm choosing an interface over storing std::function callbacks in the context because MainWindow can simply inherit it and override each hook. I'm choosing it over handing the records a MainWindow reference because the command layer must stay free of Qt.

Two helpers come with it. Described(id, text, help) builds the base record. OnWindow takes a pointer to a WindowHooks member function and returns a Run that calls that member only when c.Window is set, so a window-only command is a no-op in tests and the headless view. ExportPicture takes a Ui and therefore doesn't fit OnWindow's signature; its record will need its own lambda. The same goes for ToolbarShown and StatusBarShown, which are const queries meant for check-mark rules. AskDialog is a header template because it is generic over the Options type: it copies the defaults, runs the dialog and returns them, or returns nullopt on Cancel. The header therefore needs platform/Dialog.h and optional.

Other places have to change along with this. MainWindow inherits WindowHooks and overrides every hook, and its old private handlers go. The records collector gains the file, history, view, navigation, pick, data and help modules, plus a stopgap for records still pending. The random-model module switches to Described and AskDialog. Tests should pin down three things. A record built with OnWindow runs without a window and has no effect. With a fake WindowHooks attached, it calls exactly the intended hook. AskDialog returns nullopt on Cancel and the edited options on OK.